The convex-hull versus triangle-list collision carries its own hand-written copy of the deepest-contact loop. It does the same null checks, zero-area skips, two-slot scratch swap, usability checks and result write as the shared helper the other triangle-list tests use. It cannot use that helper only because the helper is tied to the plain triangle contact record, and the hull test fills a different record type. I want the hull path to share the same loop so the two cannot drift apart. Behaviour should stay the same.

Today neDeepestTriangleListContact hard-codes neTriangleContact as the type of its two scratch slots, and so do neUsableTriangleContact and neWriteTriangleListResult. The helper bails out early if the list's triangleIndices, triangles or vertices are missing. It skips zero-area triangles, runs the sub-test into the non-best slot, and rejects contacts with a non-finite or zero normal or a non-finite depth. It flips slots only on a strictly deeper contact, then writes the winner's depth, normal, points, material and user word. neCollideConvexTriangleList repeats all of that inline with HullTriangleContact slots, because that record type cannot pass through the helper.

The least invasive fix is to make the record type a template parameter. I put Contact first and default it to neTriangleContact, so existing callers that deduce Accept and Test keep compiling unchanged. Only the hull caller names HullTriangleContact explicitly. The two small helpers become templates on the same type and rely only on the members they already touch: normal, depth, valid, pointA and pointB. The hull record probably already has those, since the inline code reads them; I'll confirm. I prefer this to converting HullTriangleContact into neTriangleContact after each test, which would add a copy per triangle. I also prefer it to a common base struct, which would force changes to the hull record's layout.

The hull caller then passes an accept lambda that always returns true. Its test lambda builds the face normals, edge normals, polytope view and closest-point hint as before, and it ignores the bestDepth argument, just as the old loop had no early-out. Tests should pin down that hull-versus-mesh results are identical. That means the same deepest triangle's material and user word, ties keeping the earlier triangle, degenerate triangles skipped, an empty or null list giving found = 0, and non-finite sub-test output being ignored.